When a long range of days is summarized, each day carries its own copy of repeated texts such as codes, names, dates, times and person. Over wide ranges this wastes memory. Identical texts should share a single copy, with the same results returned for both the Postgres and SQLite stores.

Today PgStore::summarizeRange opens an Operation, walks the range, and appends each DaySummary straight into result.value. Every day keeps whatever QString instances the row reading produced. Texts that come back on many days, such as the project code and name, the date, the start and end times and the person, are held as separate copies even when they are equal. The SQLite store's summarizeRange does the same. So I want one shared helper that both stores use in place of the bare list.

QString is implicitly shared, so I can intern the strings instead of changing DaySummary. Each day's text fields go into a set. When an equal string is already in the set, the field is pointed at that copy and its own copy is released. The list is then moved out as the value, with no error. The error path through failed<QList<DaySummary>>() stays as it is. A test should check that the summaries come out equal to what they were before, including empty texts and repeated ones. It could also check that equal fields on different days end up sharing data, perhaps through QString::isSharedWith.